Animated views rebuild every display list on every frame, thousands of times a minute, and memory grows steadily while they run. The coordinate axes are the cause: each rebuild compiles fresh quadrics for them, and the GL driver keeps a few hundred bytes from every rebuild. Tubes, spheres and arrows already avoid this. The axes in both the design viewer and the polyhedron viewer should stop leaking across rebuilds and should look exactly as they do now, pixel for pixel. Tests should catch any return of the growth and any visual change.

Today tubes, spheres and arrow bodies are drawn by calling a shared list keyed by CShapeKey. That list is compiled once per distinct size and kept while any list built since calls it. The axes list of each program probably still builds its own GLU quadrics inside the list: z in green, y in blue turned by -90 degrees about x, and x in red turned by 90 degrees about y. Each axis is a shaft cylinder and a cone, with slice and stack counts taken from the program's axis style. Compiling new quadric geometry into a list on every rebuild is where the driver keeps memory. From what I expect, that is roughly 300 to 800 bytes a rebuild, or 1.2 to 3 MB over a few thousand rebuilds.

The fix is to treat an axis body as one more shared shape. The kArrow kind can't simply be reused. Arrows use kArrowSlices with one stack for both parts, skip a zero-length shaft, and move to the cone with a float translate. Axes use the style's own shaft and cone slices and stacks, always draw the shaft, and translate in double precision. Reusing kArrow would shift pixels. So I add a kAxis kind, and I add coneSlices and coneStacks to the key and its ordering. EmitShape then branches on axis for the shaft condition and the translate. DrawArrowShape takes the kind and the counts, and the arrow path passes kArrowSlices and 1 for everything. The material, the rotation and the front highlight stay outside the shared list, in each axis's push and pop. The build code for both programs' axes lists then needs to switch to this call, which I still need to check where it happens.

Sharing list numbers adds a hazard in the test. Both programs' lists live in one GL context there, and some lists are compiled under fixed numbers. A shared shape allocated by one program could take a number the other compiles into directly. So main, before running the tests, briefly constructs a CSharedShapeBuild that reserves kDesignListSpecialEdges, kDesignListFaces, kDesignListEdges, kDesignListNormals, kDesignListVertices, kDesignListAxes, kPolyListSplitFaces and kPolyListMarker.

For pixels, I add a plain reference, PlainAxesList, that draws the axes the old way into the same list number. The existing comparisons then prove the shared version is identical. Design uses lengths 1.0, 1.5 and 0.75 with radius 0.01 and kDesignAxis; poly uses 1.2 on every axis with radius 0.02 and kPolyAxis. The mixed poly mesh setup moves into FillMixedPolyMesh so the memory test can reuse it.

The memory test needs care. The driver's vertex store is allocated and released in megabyte blocks, so a single mallinfo2 reading swings widely. I take the lowest uordblks over a run of rebuilds instead. For each program on its own, I do 1000 rebuilds to warm up, take a "before" minimum over 1000, do 3000 more, then take an "after" minimum over 1000. The growth must stay under 256e3 bytes, well below what the per-rebuild leak would produce. Each program is measured alone, as in its own window, because a build frees the shared shapes it does not call. Interleaving the two would churn shapes and muddy the numbers.

Edge cases to keep in mind: the new counts must take part in the key ordering, or axes with different cone counts would wrongly share a list. Degenerate sizes still draw nothing through the existing checks. The memory test depends on glibc's mallinfo2, hence the malloc.h include.